In the hard link test NothingIsWrittenOrChmodedThroughAHardLink, two `if` statements wrap a single gtest assertion macro with no braces. Assertion macros expand to their own control flow, so this can draw dangling-else or brace-style warnings, which fail builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

The loop body guards two assertions without braces. `if (nobodys)` guards `ASSERT_TRUE(GiveToNobody(dir.string()))`, and `if (!op.installs)` guards the `EXPECT_EQ` against `platform::ERR_ACCESS_DENIED`. gtest's ASSERT_* and EXPECT_* macros expand to if/else constructs that allow a trailing `<<` message. Under an unbraced outer `if`, some compilers may warn about an ambiguous else. A strict brace rule in the project would flag these too. The logic is correct today, so this is about hygiene and warning-free builds.

Adding braces to both statements fixes it without changing meaning. I'd rather not restructure the conditions, for example by folding the check into a ternary or into an unconditional assertion, because the test intends to skip the access-denied check when an operation installs. Nothing about the test's outcome changes, so no new test is needed. The check is that it still builds and passes. Other unbraced assertion guards elsewhere in the file probably deserve a look for consistency.